Each glyph strip the popup loads has its background colour (the colour of its bottom-left pixel) keyed out by building a separate one-bit mask and applying it to the pixmap. That is extra work and an extra image on every start, for something a single look at each pixel can decide. The popup should start with less work. Pixels in the background colour must still end up fully transparent and every other pixel must look as before. Strips also need a way to change their frame count after they are built, never going below one frame.

Today the `GlyphStrip` constructor converts `m_strip` to a `QImage` and reads the colour of its bottom-left pixel. It then calls `createMaskFromColor` with `Qt::MaskInColor`, which allocates a `QBitmap`, and `setMask`, which composites that bitmap back into the pixmap. That is several conversions and passes just to set alpha to zero where one colour appears. I can get the same result by walking the pixels once. I convert the source to `Format_ARGB32` so the key colour and the comparisons use colours without premultiplied alpha, as the mask did. I also convert it to `Format_ARGB32_Premultiplied` for the output and write 0 into each pixel whose unpremultiplied colour equals the key. In that format 0 is fully transparent. Then `QPixmap::fromImage` with a move rebuilds the strip. The early return for a null strip stays. `QBitmap` is no longer needed.

I'm also adding `setFrameCount`, clamped with `std::max` to at least one. The header needs the declaration and `<algorithm>` if it isn't already included. A test should load a strip with a known background, check that every pixel in that colour has alpha 0 and that the other pixels are unchanged, and check that `setFrameCount(0)` leaves a frame count of one.